A few lines in the status bar code run past the project's line-length limit, including the `PointerPositionText` declaration in this header. Please wrap them so the sources match the agreed formatting and the formatter check passes. Behaviour must stay exactly the same.

The `PointerPositionText` declaration holds its four parameters on one line, and that line is longer than the column limit. The same problem shows up in a few nearby places. One is the return expression of `PointerPositionText` itself. Others are the `Set` call inside `CStatusBarText::SetPointer`, the width lambda in the `CEditorStatusBar` constructor, and the `texts.SetPointer` call in `ShowViewState`. I rewrap each one the way the formatter would. Parameters continue aligned under the opening parenthesis, and the lambda body moves onto its own line.

Renaming parameters or bundling page size into a struct would also shorten the lines. I don't want that, because it changes the interface for no functional gain. No logic, signature or text output changes. The existing tests for the "12.50, 3.20 cm" position output and the zoom text should pass untouched, so nothing new needs pinning.